The OpenXR virtual screen mode has a re-centre hotkey, but the hotkey tests do not cover it. We need coverage showing that a press of the configured key is counted exactly once and that holding it does not add more. It must do nothing in other render modes, such as side-by-side. It must follow the key chosen in settings rather than the F9 default. Otherwise a regression in headset re-centring could ship unnoticed.

The hotkey tests already drive built-in switches through the fixture by pressing a key and calling Pass(). The stereo state exposes an atomic recenterPresses counter that the headset path probably reads to re-centre the virtual screen. Nothing pins down how that counter is fed, so I want a test on it. I include settings/render_modes.h so I can set RenderMode through ModeValue(RenderModeId::kOpenXrVirtualScreen) instead of a bare number. For side-by-side I keep the plain value 2. I take the counter's starting value rather than assuming zero, because the state may be shared between tests.

The test sets RecenterKey to 0x25 on purpose, which is not F9. That proves the key is read from settings. First I press the key in mode 2 and expect no change, since side-by-side has no screen to re-centre. Next I switch to the virtual screen mode, release the key by clearing keys.async[0x25], run a pass, then press again and expect exactly one increment. A further pass with the key still held must not count again, which checks edge detection. Last, pressing F9 must leave the count unchanged.